Several GUI test files each keep their own copy of the code that types a sample linkage's dimensions into the base form's entry boxes. Some also keep their own helper for acting on the next modal dialog. The copies have started to drift. One of them also fills the pivot-move boxes, and the others do not. Each copy has to be edited separately whenever a box is added or renamed. The tests should share one definition of how dimensions are typed into a form, so that every test enters the same values the same way.

In this test, EditingApp has a private static Fill(BaseForm&, const ConfigSet&). It walks a fixed list of box names, from SusUpX through Preload, finds each QLineEdit by name, and sets its text from GeneralDouble of the matching ConfigSet member. The main-window test has an almost identical copy. The workflow test uses a kFields table with member pointers, and that table also covers PivotX and PivotY. Both of those tests also define WhenModal locally. Three copies of the same box-to-member mapping is the real problem.

I'll put a shared header, ProgramDriving.hpp, in the testing namespace. It will hold the field table, a FillBoxes(QWidget&, const ConfigSet&) function and WhenModal. Every test file then includes it. Here I drop Fill entirely and call testing::FillBoxes directly, because this class only needed it in one place. In the other two files I keep a thin Fill wrapper, so their many existing call sites stay as they are.

The main edge case is the pivot boxes. The shared fill probably walks the fuller table with PivotX and PivotY. If so, any form that has those boxes would now get them filled here too, where before it did not. That is harmless for the base form only if the base form lacks those boxes, and that needs a look. FillBoxes skips missing children, as every copy did, so typing into forms with fewer boxes keeps working.

No new test is needed. The existing EditingApp flow should still reach EditMode::New with the input window open, and the other suites should pass unchanged. The build also has to pick up the new header from the test directory.